The simulator's "stats" command reports exchanges, replies and faults, but not how many output polls the controller actually answered. That makes it hard to tell, during a script run, whether the link is polling as expected. Please add a poll count to the end of that reply. Separately, the simulator keeps its own copies of register-name parsing, register naming and hex-field reading, duplicating logic that the CLI and the trace decoder also carry. These copies can drift apart. The simulator should use the same shared definitions as the rest of the link code, with register names behaving exactly as they do today.

Today the controller answers a header with op "03" by returning a data reply built from outputs(), and it counts nothing specific to polls. Only exchanges_ is exposed. I want a polls_ counter beside exchanges_, with a polls() accessor. I'll increment it inside the op "03" branch of handleHeader, so it counts polls that were actually answered. The refuse check for "01", "81" and "03" returns a NAK before that branch, so refused polls are not counted, which matches the accessor's meaning of "poll headers answered". The stats reply then gets " polls N" appended after the fault total.

The file also defines HexField, ParseRegister and RegisterName in the sim namespace. The link decode code now provides HexField, ParseRegisterName and RegisterName in the varnak namespace. I'll delete the local copies and include link/decode.h. ParseRegister's bound of 0xFFFE equals 0177776, and its empty and length checks match the shared version, so accepted names stay the same. RegisterName prints "R%o" in both. The shared HexField also returns nothing when the bytes are too short. The local one had no such check. Callers in handleHeader probably validate the length first, but the extra guard does no harm.

I could keep thin sim-namespace wrappers so that call sites don't change. I won't, because that keeps two names for one thing. Instead, the header drops the ParseRegister and RegisterName declarations. The simulator's option parsing for --outputs-from and its get/set script commands switch to ParseRegisterName. The CLI's ParseRegisterNumber delegates to the same function. I still need to check that nothing else calls sim::ParseRegister.

For tests, the existing octal-name test moves to ParseRegisterName with the same good and bad inputs, including "177777" and "1234567". A simulator test should send one poll header and check that stats ends with " polls 1". A refused poll should leave the count unchanged.